On the manual entry windows, pressing Save or Print & Save while a drug code has been typed into the grid editor but not yet entered acts on the grid as it was before that text. The windows should act on what their boxes show. Typed text should be entered first, as Enter would do it, and if that entry is refused nothing should be saved or printed.

In ManualEntryWindow, cmdSave_Click runs Save() under kit::runGuarded, and the printSave_ button calls cmdPrintSave_Click under kit::guarded. Neither one looks at the editor, so a code still sitting in the editor is ignored. My plan is a virtual settled() check that both buttons pass before they act. Its base version returns entry_->SettleEditor(), which probably commits the pending text the way Enter would and returns false when the lookup is refused. Windows with their own lookup boxes can override it. frmCashReplace is one: it chains CashLineWindow::settled() with its receipt box. I'm putting the gate in the base click handlers and not in each window's Save(), so that every window gets it in one place.

Settling can now run a drug lookup for a code that may be empty, so the "Drug code not found!" message should not appear for blank input. That check belongs in EntryLines, as a static PharmacyItem that skips the message when the code trims to empty. The base class's pharmacyItem then goes away. frmEmployee, frmOutsideMeds and the EntryLines lookups switch to the shared function. Tests should pin three cases: a code typed without Enter is looked up and then saved or printed, an unknown typed code stops the action after its message, and an empty box gives no message.